The regression step window benchmark only runs data kinds 1 and 5 at 20 maps, next to the uniform maps. Kinds 2, 3 and 4 (offset map, duplicate map, full indicator set) are never timed. We want them benchmarked as well, so that slow paths on degenerate or collinear inputs show up.

BM_RegressionStepWindow takes two args, the map count and a data kind. The registration covers 16, 18, 20 and 24 maps with kind 0, then 20 maps with kinds 1 and 5. The header comment describes kind 1 as maps like a user's with the target on 4 of them, and kind 5 as one common factor. The other data kinds the generator probably supports are left untimed. Those are the inputs most likely to hit rank-deficient or near-singular cases in the regression step: a constant offset map, an exact duplicate map, and a full set of indicators that sums to a constant.

I'll register {20, 2}, {20, 3} and {20, 4} between the existing kind 1 and kind 5 entries. They keep the same seconds unit and single iteration, and 20 maps keeps run time comparable to the other kinds. I'll also extend the header comment so it names what each kind means. I still need to check that the fixture's data switch really builds kinds 2 to 4 as described and doesn't fall back to a default. The passing, reports and reportMB counters should then show plausible values for these kinds.